Pressing Esc in the ChoiView viewer window should close it, but today it only does so in some cases. It depends on which display has keyboard focus: the picture view, the media player pane and others may swallow the key. Esc should close the viewer no matter which display holds the keys.

Right now Esc handling in ChoiViewWindow depends on where keyboard focus sits. The window builds several child displays, including the picture display with its scroll bars and the media player pane with its video widget and new audio-info area. Any of them may grab focus and keep the key before the window sees it. Catching Escape in one child's key handler, or in the window's keyPressEvent, would miss the others and break again as panes are added. A QShortcut on the window with Qt::Key_Escape, connected to QWidget::close, fires whichever descendant has focus, since the default shortcut context is the window. Going through close() also keeps closeEvent in the path, which the window probably uses to save settings to the ini.

One thing still needs a look. If a child widget binds Esc itself, for example to leave full screen in the player, the two shortcuts could become ambiguous. A test should focus the picture display and then the media pane, send Escape to each, and check that the window closes both times.